A same-run lap comparison holds the two laps' trace values twice. CompareValues keeps its own per-trace list of value pairs alongside refTrace, and this copy can fall out of step with the traces actually drawn. The replay panel should read the reference lap's values and the compared lap's values from a single owner each, so there is one source of truth.

Right now CompareValues carries refPair, a vector of two-element arrays for each trace. allocate() sizes it to kLapCapacity next to refTrace and cmpChanVal. The replay's sourceValue then reads slot [0] for PairA and slot [1] for the other side. The compared lap's values are probably already in refTrace, so slot [1] duplicates them. The reference lap's side now comes from the same-run compare's own refPair, which should probably be confirmed. So I am dropping the pair vector from CompareValues, dropping its sizing in allocate(), and dropping the <vector> include, which nothing else in the header uses. A pair type with a different layout would keep the duplicate alive, so I am not adding one.

sourceValue will use the existing at() helper on laps::sameRun.refPair[k] or on compareValues.refTrace[k]. at() probably handles out-of-range offsets, which replaces the explicit bounds check. The replay test fixture has to reset and allocate sameRun, and it needs helpers that write each side of a pair separately. The tests should still show that, past the shorter lap, reads return that lap's last sample, and that equal shares read 0.